The measuring tool and the instrument panel sometimes abort or crash at exit, roughly one run in seventy, after sound work. Teardown of Qt Multimedia's static objects races with its PulseAudio thread. Exit has to be reliable, with output flushed, the right status returned, and leak checking kept.

Today both programs return from main. The panel builds its QApplication and a QtAudioShutdown guard inside main; the measure path returns measure()'s status. The guard's destructor lets Qt Multimedia finish deferred audio-source destruction and queued notifications while the application still exists, but that is not enough. After main returns, Qt Multimedia's static objects are destroyed while its PulseAudio main loop thread still runs. libpulse then sends on a connection being torn down and aborts or crashes, about once in seventy runs. I can't stop that thread from outside, so the clean fix is to skip static destruction altogether.

I'll declare a noreturn endProcessAfterSoundWork(status). It is called once main's own objects, the application included, are gone. It flushes output, runs the AddressSanitizer leak check when built with it, and ends the process without running static destructors. For the panel, main's body moves into runPanel so that everything is destroyed before the call. measure already returns after its objects go. I'll also stop the guard's comment from claiming it acts before Qt's statics go. A test should run many measure-and-exit cycles and check the exit status and flushed output each time.